On the flat-slab punching page, 读入数据 quietly takes whatever part of a .KCQ file happens to parse. A line cut short, or holding a stray letter, changes some fields on the page and leaves the rest as they were. No message appears, so the user gets a mixed record and does not know it. The button should take a file the page saved in full and nothing else. A damaged file should be refused in one message that gives the path and names the fault on its line, and the record and page should stay exactly as they were.

Today the 读入数据 handler (button 1163) reads the punching line straight into the live record. The test pins this down: a file holding "1,2,150,xx" sets steam to 1, the stirrup grade to 2 and the spacing to 150. The concrete grade keeps its 25, the checkbox 1352 comes up checked, and no box is shown. That matches the old contract of ReadLine(FILE*): fields past the first that fails to parse keep their values, and it always returns 1. Nothing between the parse and the page asks whether the line was whole, so a partial read shows up as a normal load.

The punching record's header now gives a whole-file reader, chongqie_read_file. It returns "" when the file reads whole and chongqie_data_check accepts it. Otherwise it returns every fault in one text and leaves the record as it was, and it returns no value when the file cannot be opened. The fuzzer holds it to that: a refused file must not change the record, and a file it takes must match what ReadLine gives. So the handler should probably call this one function. It should refresh the page only on "", show the text in one box otherwise, and keep "文件不能打开!" for the no-value case. I would rather not keep a separate parse in the handler with its own fault wording. The flat-slab file and this page would then drift apart, and the range messages that the nearby out-of-range test expects already come from the same check.

The edge cases come from the faults the reader reports. Letters in place of a number give "第1行 砼强度等级 \"xx\" 不是一个整数". A trailing letter in a value that otherwise looks whole, such as "35O" for the cap thickness, has to be caught too, not read as 35. A cut line gives "第1行缺少 砼强度等级 起的 18 项数据". In each case the box reads "数据文件不完整 : " plus the path, a newline, and the fault. The extension rule still applies: answering the dialog with p.txt reads p.KCQ.

The test also has to prove that a good file still loads. So it saves the page first through button 922 with the cap thickness set to 350 in control 1048, and checks that the saved record holds 350. It then sets the cap thickness to 400 and steam to 1 in the record, and reads q.KCQ back. No box should appear, the whole record should equal the saved one byte for byte under memcmp, 1048 should show 350, and 1352 should be unchecked. That pins down the round trip along with the refusal.

For the damaged cases I build the trailing-letter file from the saved text with kv::test::Edited, changing ",350," to ",35O,", so it differs from a good file in one character. For each case the test checks four things: exactly one new box, the exact message, the record unchanged under memcmp, and the page unchanged. Because boxes pile up across the cases, I count from Shown().size() before each click rather than from zero, and do the same for the missing-file case at the end.

The handler itself still needs a look to confirm that it goes through chongqie_read_file and repaints only on success. The fuzzer now calls DataLines::TakeFaults after ReadLine(FILE*), and any other caller of that function should get the same check.